The binary round-trip fuzz harness no longer matches the scenario library's error reporting. The reader, writer and parser now report failure as an error value that is true when something went wrong. They no longer take a string out-parameter and return a success flag. The harness still uses the old signatures and sense, so it does not build. It should go back to checking the same round-trip properties under the new convention.

Today the harness declares a std::string error and passes it to readBinary, writeBinary and parseText. It treats a true return as success and, apart from the first read and the final parse, aborts on a false one. writeText now returns Error as well, empty on success. The other callers I'm updating (the text fuzzer, the benchmark, scntool) all test the value as true-on-failure. So every condition here has to flip, the error string goes away, and the extra argument drops. The properties stay as they are. Input that readBinary rejects is skipped. After a good read, writeText, writeBinary and the re-read must all succeed, and the re-read count must match the original.

The harness never prints the message, so I only test the Error for truth; there's no need to keep it or call messageText. The final parse-then-assemble step is still best effort, because a listing may not assemble back. Its writeBinary result is now ignored on purpose, and I cast it to void so a possible nodiscard on Error probably won't warn. Afterwards I should run the fuzzer briefly to confirm it still only aborts on a real round-trip mismatch.